When sorting rows by key columns, rows with equal keys are ordered by their former row index compared as text, so row 10 comes before row 9. Ties should keep their former order instead. That makes sorting by one column and then by another give a two-level order, which users rely on.

Today `sortRowsByKeys` builds each row's key from its trimmed key cells, padded with blanks to the longest cell, and then appends the decimal text of the row index. Everything is compared under the Japanese collation with case ignored. The index suffix was meant to break ties, but compared as text it puts "10" before "9" and "100" before "20". Equal-key rows get shuffled that way, and a second sort cannot refine a first one. The fix is to drop the index suffix and make the sort stable. I'd rather not keep the suffix in zero-padded form, because the index should not go into the collation at all. Ties then come only from the key, and rows that tie keep the order they came in.

Ties are counted at the primary level. Case differences and blanks around a value tie, and their former order stays. If every key is equal, nothing should move and the result should report unchanged. The two-thread path for large tables also has to keep ties in order, including a key so common that the split's sampled middle lands inside it. The header comment of the order module needs the same correction. Tests should cover row indexes crossing digit counts, primary-level ties, the all-equal case, sorting twice or three times, and the threaded large table.